Today there is no way to see how a part behaves across the operating range, only its values at one chosen temperature in the results details, the compare window and the results table. Users want a curves view. From the results tree, a "Show Curves..." command (Ctrl+G), enabled only when a part rather than a group is current, should open it for that part. The compare window should offer a "Curves..." button that plots its parts together at the chosen temperature. The curves window should behave like the other tool windows, which matters for judging parts side by side.

The main window already manages tool windows through QPointer members. The compare window is created lazily in CompareParts, and CloseToolWindows closes each open window in turn. The results page reports requests through signals that CreateTabulkaPage connects, such as ResultsTableRequested and CurrentLineChanged. The curves window should follow the same pattern. I add a QPointer formCurves, close it in CloseToolWindows, and create it in one lazy accessor, CurvesWindow(), so the two entry points share a single window instead of each opening its own.

There are two sources. ShowPartCurves asks pageTabulka for CurrentPart(). That is new, public access to the existing CurrentLine, and it returns null when a group or nothing is current, so I do nothing in that case, even though the action is disabled then anyway. ShowComparedCurves takes the compare window's ShownParts() and its TemperatureIndex(), which reads the temperature group box, so the curves match what the user is looking at rather than the temperature chosen on the results page. I pass SearchConditions.Circuit in both cases because the curves probably depend on the circuit the search was for. I connect the compare window's CurvesRequested where that window is created, so the connection is made once rather than on every ShowParts. I still guard against formCompare being null, because the QPointer clears if that window is deleted. After filling the window I call ShowInFront.

Tests should check the following. Ctrl+G with a group current does nothing. With a part current it opens a single window, and a second request reuses it. The compare button plots all the compared parts at the compare window's temperature. CloseToolWindows closes the curves window too. A benchmark that triggers actionShowCurves and finds the window as formCurves probably relies on that object name being set where the window is built, which still needs a check.